Clicking "Start at login" refreshes the whole settings window by hand right after the click, apart from how every other setting updates. The checkbox should show the login item's real state, including when the system refuses the change, through the same update path the other settings use.

Right now the clicked handler for launchAtLoginToggle_ calls controller_.setLaunchAtLogin(checked) and then calls refresh() at once. The comment explains why: the login item can refuse the change without the stored value changing back, so nothing else would reset the checkbox. The enabledToggle_ handler only forwards to the controller. That makes this one toggle a special case, and refresh() re-reads every widget on each click, probably before an asynchronous registration has even finished.

My plan is to have the controller report the actual launch-at-login state after each attempt, including when the attempt is refused, so the window's existing change handling probably resyncs the checkbox. The handler then becomes a plain forward, like the enabled toggle. The controller side needs a look to confirm it notifies on refusal as well as on success. A test should click the toggle while the login item refuses and check that the checkbox returns to unchecked. A second test should check that a successful change stays checked.